Our Qt Test classes are named in three different styles. Some use a Portuguese "Teste" prefix (TesteConfigurarImprimir, TesteTrabalhoCompleto, TesteAbrirModelo and others), and the rendering suite uses a lowercase "tst_" prefix (tst_Rendering). When you read test output or go through the suites, it is hard to tell these classes apart from production code and from each other.

We want every test class to follow one prefix convention, "Test" followed by the subject, across the whole test tree. The test functions, data rows and behaviour must stay exactly as they are.

Right now this test file declares its QObject test class as TesteConfigurarImprimir. Every out-of-line slot definition is qualified with that name: initTestCase, init, cleanup, guardas and its _data, fecharDescartaOLote, segundoCliqueRefazOLote, designerECatalogoVoltamAoMesmoHub, alturaDaPaginaPerguntaNaJanela and its _data, and sairComAlteracoesNoDesignerPergunta. QTEST_MAIN is instantiated with it too. Sibling suites do the same with their own "Teste…" names, and the rendering suite stands apart with tst_Rendering. So the problem is only naming, and it has no effect on behaviour. Because QtTest reports results under the class name, the mixed prefixes also show up in test logs.

I'm choosing "Test" as the single prefix. The "tst_" form also appears, but only in one class. The file names already carry tst_ (the moc includes are tst_configurar_imprimir.moc and so on), so a "Test" class prefix avoids repeating that marker in both file and class. Keeping the Portuguese "Teste" would mean renaming the English-named rendering suite into Portuguese, which is the outlier in the other direction. The slot names themselves stay in Portuguese. Renaming them would change which test functions can be selected on the command line, and it would churn far more than the class identifier.

In this file the rename has to be complete. That covers the class declaration, every `Class::method` qualifier, and the QTEST_MAIN argument. Moc generates code keyed on the class name into the included .moc file, and a missed qualifier names a class that is no longer declared, so it fails at compile time instead of silently misbehaving. That makes the compiler a good completeness check. The namespace-local helpers like NoHub, the member m_janela, and the #include of the .moc file keep their names. The moc file name comes from the source file name, not the class, so the include line stays as it is.

Other files need the same treatment. That includes TesteTrabalhoCompleto, TesteAbrirModelo, TesteModelosImpressos, TesteVerificacaoAltura, TesteProblemasModelos, TesteObjetosRelatorio, TesteCodigosNaImpressora, and tst_Rendering with all its method qualifiers. Several of those classes define their slots inline, so only the declaration and QTEST_MAIN change there. I still need to check whether anything refers to these class names outside the sources. Likely places are CMake test registration, CI scripts that parse QtTest output by class name, and documentation. Test executables are usually named after the target and not the class, so probably nothing breaks, but it deserves a grep for "Teste" and "tst_Rendering".

One edge case is a name collision. If a production class already happens to be called something like TestRendering, the new name could clash. Each test class lives in its own translation unit and the test binaries are separate, so this is unlikely. Still, a quick search for the new names before committing is cheap.

No new test is needed, because the change is purely structural. The thing to confirm is that every suite still builds and that the same set of test functions and data rows runs and passes: for example guardas with "no-list" and "all-zero", and alturaDaPaginaPerguntaNaJanela with its rows. The only visible difference should be the class name in the QtTest output headers.